The GUI and the ejcli command-line tool get their version number from different places. The window titles take it from an app-only header, while ejcli uses a build-time macro that falls back to "0.0.0". They can report different versions. Both should show the same version, from one source, and the tests should stop hard-coding "v0.1.0.0".

Right now the main window includes "app/version.h" and builds its application title and window title by concatenating "Merkal TVX " and "Merkal Trelvio " with VersionText(). The CLI knows nothing of that header. It prints "ejcli " EJ_VERSION, and EJ_VERSION defaults to "0.0.0" when the build does not define it. So the two front ends can drift apart. The tests also pin the literal "v0.1.0.0", which means any version bump breaks them.

I'll move the version into a shared common/version.h. The CLI can depend on that where it can't depend on app/. I'll have VersionText() return a std::string so the non-Qt code can use it directly. The GUI then converts it once with QString::fromStdString and reuses that value for both titles. Whether the "v" prefix still comes out the same way is something I still need to confirm in the shared header. The GUI test should compare both titles against VersionText(), and the error-box caption against ApplicationTitle(). The CLI test should require exactly "ejcli " + VersionText() + "\n", not just a prefix match. Other includes of app/version.h probably need updating too.